The click bench plays only one full game per run. After that it gives a second START and makes just a handful of takes. Because runs alternate between aiming for a win and aiming for a dead end, only about half the runs ever reach a win and its record panel. That leaves too few samples of the clicks that matter late in a game and around a win.

I want each run to play several complete games, with the count adjustable from the command line and a sensible default, so that most runs bring wins.

The bench also carries its own copies of window-title and table-area helpers. It should use the shared end-to-end X11 code instead.

Today each run works like this. The bench clicks START and calls play with an aim that alternates by run parity: an odd run plays for Lose, an even run for Win, with a take cap of 60. If that game ends, it clicks a later START and calls play again for a Win, but capped at 4 takes. That second game is never finished and never timed through its end. Over many runs, half the runs never time a win, the record-panel OK, or the late-game takes.

I want GAMES games per run, taken as an optional fourth argument with a default of 3. The first game keeps the alternating aim, so dead ends are still measured. Every later game starts from a later START and plays for a win, so most runs bring wins. Each later game is played to its end.

Given that, the maxTakes parameter of play no longer has a purpose. Every caller wants the whole game. I'll fold it into play as a local constant of 60, which is more than a game can hold, and drop it from the signature.

The loop runs from game 2 up to games and only continues while ok is true. One error message, "a game did not reach its end", replaces the old first-game-only message. The existing "if (!ok) return 1" then stops the bench whenever any game fails, not just the first. Today a failed second game is silently ignored because its result is discarded; after this change it aborts the bench too.

For argument checking, argc may be 4 or 5. RUNS must be at least 1, and GAMES, when given, must be at least 1. GAMES of 1 reproduces a single-game run without any later START. The usage text and the header comment need to describe the new argument and flow. The comment should say that the "もう取れません" box and the record panel are handled after each game.

While I'm in here, I'll remove the duplicated helpers. The bench has its own nameOf, which reads _NET_WM_NAME and then WM_NAME, and its own insideTable with the kTable* bounds. A shared header at tests/e2e/x11_window.h, probably used by the end-to-end robot, should provide equivalents. I'll include it and call x11::titleOf(dpy_, w) and x11::touchesTable(rect) at the three call sites: the damage filter in the answer loop, the drain loop that sets tableChanged, and window discovery. That header has to exist with those names, and I still need to check that its table rectangle matches x 50..742 and y 30..459 and that its title lookup decodes UTF-8 the same way. Otherwise the timings would shift quietly. The build target for the bench may also need the include path or a link against whatever implements those functions.

To test it, I'll run the bench with 3 and with 4 arguments and with a bad GAMES value. A run with the default should show one "first START" and two "later START" records, each followed by a complete game. The exit status should be 1 if any game stalls. With GAMES=1 there should be no later START at all.